The console's command line shows the final file names the user will find, not the hidden temporary name the tool actually wrote to before its output was checked. Someone investigating what really ran has no way to see the true command. Make that command available on closer inspection, and keep it available after the console is hidden and shown again.

Today ConsoleView::refresh sets the command label's text from console->commandLine(), and the test confirms that this text ends with the user-facing "a.wv" and contains no "qm-". That is right for the main display. The invocation the tool really ran, which targeted something like ".a.wv.qm-Ab12Cd.wv", is not visible anywhere in the view. I'll put it in the command label's tooltip. It stays out of sight unless someone hovers, so nothing extra is announced and the visible line keeps its clean names. I will take the value from console->commandAsRun(), which probably needs adding or checking on ToolConsole. When it equals the visible text, the tooltip is cleared, so nothing redundant pops up.

Because the tooltip is set in refresh(), it is rebuilt from the console whenever one is attached. The test should read the "commandLabel" tooltip and check that it ends with the hidden name. Then it sets the console to nullptr, waits until consoles.live() is empty, and reattaches consoles.console(1). After that, the tooltip must still end with the hidden name. This proves the as-run command survives being folded out of view rather than living only in transient state.